The main window has no way to reach the To-Dos, search-all-notes, Trash or version history screens. The View menu offers only Find and Focus Mode. The Note menu has no version history entry. On quit, the app always records that the To-Dos window should not be restored, even if the user had it open. Users should be able to open these screens from the menus with keyboard shortcuts. An open To-Dos screen should come back after a restart, the same way note windows already do.

Today createMenuBar builds a Note menu with Move to Notebook, Open in New Window and Trash entries. The View menu has only Find (F3) and Focus Mode. In quitApplication, restore_note_windows is written from the open note window ids. restore_todos_window is hard-wired to false, with a comment saying no To-Dos screen exists yet. The header bar's history signal and the notebook list's trash selection are also left unwired in wireSignals. Now that the screens exist, the main window needs entry points to them.

I'll give MainWindow public showTodosScreen, showSearchScreen, showTrashScreen and showVersionHistory slots. Their bodies go in a separate source file, next to the existing split files for tray and print. The screens are created on first use and kept afterwards, so I'll hold them in QPointer members. A QPointer clears itself if a screen is destroyed, so later checks never touch a dangling pointer. In the menu bar, version history goes under Note (Ctrl+H). View gets To-Dos (Ctrl+Alt+T), Search All Notes (Ctrl+Shift+F) and Trash (Ctrl+Alt+D), placed around Find. I'm following the file's compact style of connecting directly on addEntry's return value. These actions are not added to m_noteActions, so they aren't enabled or disabled with the note selection. If version history has to refuse when no note is open, showVersionHistory must check that itself.

For quit, restore_todos_window becomes m_todosScreen && m_todosScreen->isVisible(). A screen that was never opened, or was opened and then hidden, records false. Only a visible one records true. This needs the todosscreen header here, because isVisible has to be called on the complete TodosScreen type. Separately, a wireScreenEntries call hooks up the header bar and trash-selection signals. NoteWindow gets its own version history handler that saves first and then opens a non-modal dialog. It is worth checking whether the main window's slot should also save before opening the dialog. The startup code that reads restore_todos_window still needs a look, to confirm it actually reopens the screen.

Tests should check that the new actions exist under their object names and shortcuts. Each action should open its screen. Triggering an action twice should reuse the same screen instead of creating another. The saved preference should be false when the To-Dos screen was never opened, true when it is visible at quit, and false when it was opened and then closed.